The likelihood edge decision assumes the carrier's phase carries on from one mark to the next. Some transmitters restart the oscillator or chirp at every key-down, so the phase jumps or slides between marks. For those signals the marks score badly against a phase taken from the neighbouring marks, and decoding of otherwise clean Morse suffers. The decoder should notice such a carrier from the marks it has already decided and then judge each mark against its own local phase. Coherent carriers must keep today's behaviour. Whatever the speed search learns about this should carry over into decoding.

Today every step in `scoreNext` is scored by how far its sum `z` lies along a phase taken from `phaseDots` (2.0) dots either side. The prefix sums go into `scores_` and `alongs_`. `markScore` is simply a difference of `scores_` less `markCost`. `learnMark` feeds the matching `alongs_` difference into `markAlong_`, which sets the amplitude. Averaging over two dots on each side works well when the phase runs on across marks, because the surrounding marks steady it. When the phase restarts at key-down, though, that average mixes marks of unrelated phase. The reference then points somewhere arbitrary, the along collapses, and both the score and the learned amplitude are wrong.

I'll keep a second reference beside the first. For each step I compute a phase from only `localPhaseDots` (0.7) dots either side, and I subtract the step's own window (`from` to `to`). With so few steps, the step's own noise would otherwise pull the phase towards itself and inflate every score. The reach is at least `quarter + 2` steps, so that something is still left once the step's own window is removed. The window is clamped to `-history_` and `received`. When the remaining sum is zero, the along is zero rather than a division by zero. These results go into `localScores_` and `localAlongs_`. Both need resetting in `reanchor`, just as `scores_` and `alongs_` are.

I could always use the local phase, but that would throw away the steadying that coherent carriers gain from neighbouring marks. I could also choose per mark by maximum score, but the local reference nearly always fits noise a little better, so that would bias every mark upward. Instead I choose one reference at a time from evidence. Each decided mark in `learnMark` scores under both references. The totals decay by `phaseMemory` each mark. A challenger takes over only when it leads the current reference by `max(phaseSwitch, phaseSwitchShare * |current|)`. The hysteresis keeps it from flapping. The absolute value matters because the evidence can be negative. `markScore` then goes through a shared `phaseScore(phase_, …)`, and `learnMark` takes the along from the reference in force, so the amplitude is learned consistently. I run `learnPhase` before the along is read, so the mark that tips the balance is learned under the new reference.

`reset` clears the evidence and returns to `around`. The header needs the `PhaseReference` enum with `around` and `nearby`, a `phaseReferences` count, the evidence array and members, a `phaseReference()` getter, and `assumePhaseReference`. The speed search runs a likelihood fit at each candidate dot length, so it is probably the best place to discover the carrier's nature early. It can return the chosen fit's reference in `SpeedChoice`. `DecodingPipeline::begin` calls `assumePhaseReference` after `reset`, and that order matters, because `reset` itself would force `around`. Whether assuming a reference should also seed the evidence still needs a look. Without that, the first few coherent-looking marks could switch it straight back.

The switch in `phaseScore` falls through to the local sums for `nearby`. Any future reference would need a case of its own there.

Tests should build a keyed tone whose phase is random at each key-down. They should check that the reference becomes `nearby` after a handful of marks and that the decoded elements come out right. A continuous-phase carrier must stay on `around` and decode exactly as before. A test should pin that `reset` restores `around` and that the reference survives `reanchor`. Another should show that a speed search on a chirpy signal hands `nearby` to the pipeline. Pure noise should not drive a switch, given the margin.